The generation run writes straight into the window's run flags and chart state. Each page implementation (the Qt page and the plain test page) also keeps its own copy of the listed names so the run can skip duplicates. I want the run to report what it did instead of changing window state, with one shared duplicate check. Whatever the user does between batches during a run must still see the run's progress so far, such as the birth time and whether the fixed character was used.

Today `QtGenerationPage` and `PlainGenerationPage` each carry an `unordered_set` with a transparent hash. `ClearResultList` clears it, `AppendResultRow(rowText, fullName)` fills it, and `ResultListHasName` answers the run's duplicate test. That same bookkeeping is written twice, and any new page would need a third copy. The run clears the result list itself and is the list's only writer until the next clear, so it can hold the set of listed full names locally. That lets the page interface shrink to `AppendResultRow(rowText)` with no name query. I still need to check that nothing the window runs during a pause clears or fills the result list behind the run's back.

`RunGeneration` also takes `RunFlags&` and `ChartWindowState&`, and sets `fixedCharacterUsed` and calls `StoreChartBirthTime` mid-run. I will make it build and return an outcome value instead, returned from every early exit too. This matters most when the fixed character is ticked but empty: `fixedCharacterUsed` is already true at that point, while no birth time has been set yet. Returning the outcome only at the end is not enough, because the window handles user actions inside `ProcessPendingEvents` while the run is still going. So I will pass the outcome so far into `ProcessPendingEvents`. The Qt page hands it to a new `onRunPause` callback before it processes events. The plain page records it, so a test can read `SoFar()` from inside `onEvents`.

Tests should pin down four things:
- Duplicates are still skipped.
- The outcome seen at a pause already carries the birth time.
- Each early return gives back the right flags.
- The window's callers are updated to apply the returned outcome.